When a recording starts and the microphone's input changes during the short window right after the engine starts, that change is lost. A headset switching its profile as recording begins is the typical case. Notifications that arrive inside that window are dropped as self-caused, so the recording can go on with a stale format or on the wrong input, and nothing notices later. Changes that land in the window should be checked again once the window has passed. When the engine is bound to an input other than the default, the input should be judged as a fresh engine would see it.

Today `runWithSlot` calls `insideSuppressionWindow(*r.mic)`. It compares the current time with `reconnectSuppressUntilNs()`, emits a `mic_config_suppressed` trace with the remaining milliseconds, and returns true, which ends the handling. The window exists to hide notifications that an engine start causes itself. But a real input change that falls inside it is dropped the same way, and nothing ever comes back to it. So a headset changing profile right at start leaves the mic recording with whatever it had.

I want the window to stay as it is, since it still filters self-caused noise, and to schedule a second look for when it ends. When suppressing, I post a block on the main queue for `until - now` plus a small margin of one millisecond. The block re-enters the normal notification path, `followMicConfigurationChange`, so paused writers, stop claims and the slot logic all apply as usual. That function is file-local in the observer file today, so I need to expose it in a header. Only one look should be pending at a time, or a burst of notifications would stack up many timers. I give `MicSource` an atomic claim/release flag: the suppressing caller that wins the claim schedules the look, and the block releases the flag before it follows. The block captures a weak pointer, so a mic torn down in the meantime is simply skipped. The re-check then observes and classifies normally, so an input that has not changed classifies as nothing to do. I prefer this to shortening the window or dropping it, because the self-caused notifications would come back.

A second gap appears in observation. After a follow-back revert, the engine may be bound to a device other than the current default. `inputNode().inputFormat(0)` then reports that bound device's format, and that device may even be gone. In that case I read the format from a default-constructed `AudioEngine`, so classification sees the default input as a fresh engine would. On the same theme, the route-storm path should restart the old engine only when it is bound to the device the mic now records, meaning the revert target if there is one, otherwise the observed device. Otherwise it would record one device under another's name.

Fresh engines have a related hole. The observer is installed only after the engine is committed, so a change during `installTapAndStart` goes unseen. I register the observer on the fresh engine before it starts, carry its token through `FreshMicEngine`, and swap it in at commit. After commit I compare the engine's input format with the one it started on, and follow a change if the two differ.

Tests should pin down four things. A notification inside the window produces exactly one delayed follow, however many arrive. The delayed follow reaches `classify` and is a no-op when nothing changed. A destroyed mic makes the delayed block return quietly. And an engine bound to a non-default device is observed with the default input's format.